The window and the command-line tool word an unreadable run separately. The window keeps its own hard-coded Russian copy of every cause, so the two drift apart, and line problems reach the window as English layout text inside a Russian sentence. The wanted outcome is that the window shows the same catalogue-translated wording the rest of the program uses, in its Windows-1251 character set, including for the newer station and line causes. Workbook save failures that the standard save reasons do not cover should also get the catalogue's precise wording instead of a generic "could not write" message.

Right now `UnreadableCauseReason` switches over every `UnreadableCause::Kind` and builds its own Russian sentences with `Words`, pasting in book texts such as the point and pattern as they are. Its `LineProblem` branch wraps `cause.problem`, which is English, inside a Russian sentence. The cause is changing underneath it: `LineProblem` is replaced by `StationNotANumber`, `NoWordInLine` and `BadWordInLine`, and the wording moves into `UnreadableCause` itself through `Tr`/`Fill`, with `TextForPeople()` returning UTF-8 that has the book's bytes converted. A second copy of the switch here would fall behind again, so I drop it and return `Words(cause.TextForPeople())`.

The comment says `Words` puts the text into the book's character set. Going by that and its current uses, it probably converts UTF-8 to Windows-1251, but I still need to check that it handles a whole UTF-8 sentence and not only literals. A `Kind::None` cause should still give an empty string, so I need to confirm that `TextForPeople` returns an empty string for it.

In `ExportFailureReason`, the `NotSaved` case falls back to a generic Russian phrase whenever `SaveFailureReason` has nothing. Negative codes are probably the workbook's own failures, and `failure.file.Text()` words those through the catalogue, so I convert that text with `Utf8ToCp1251`. Other codes keep the generic phrase. I also update the header comment. Tests should check that a station cause and an unknown-unit cause with a non-ASCII point come out as Windows-1251 and match the catalogue text, that `None` gives an empty string, and that a negative save code yields the catalogue's wording.